When a remote pane's Connect is cancelled or its login fails, the region still shows a "Remote Host" root, and files or directories can still be dragged to or from it. With no connection behind it, the pane's paths resolve to the local disk, so a copy could write strays into the local root. Copies involving an unconnected remote region should be refused with a beep and no dialog.

Today the drop rules refuse to start a tree drag from a remote region that has no connection. A tree drop onto such a region is still offered, and so are list drops and list drags. CopyFiles and CopyDirectoryTree only check that the source tree, source item and target item exist, and CopyFiles also that the target item has a node. After that they build paths with ItemPath and run the transfer. For a remote tree with a null connection, those paths name places on the local filesystem. A root item would likely resolve to "/", and a file would land there. Gating only at the UI drag rules is not enough, because the copy routines can be reached in other ways. So I check in both places: the same "local or connected" test guards the drag/drop rules and the two copy functions. The copy functions beep through the prompt and return, showing nothing.

The test in this file builds a remote Region whose tree has only BuildRoot(nullptr) and a title, as the window leaves it after a failed connect. It then calls both CopyFiles and CopyDirectoryTree with a local source and the remote root as target. It should find no file of that name in "/" and no "/in". It should also count exactly two beeps and find no prompt shown. The file name includes getpid so the check cannot be confused by a leftover file from another run.